The watch panel breaks on small terminals. It always draws the same fixed number of lines, so when the window has fewer rows it scrolls and each redraw stacks a new copy below the old one. Some lines are padded wider than a narrow window. Empty event slots waste rows. The panel also does not show whether the board's daemon is up, what the latest input was, or any caller note. I want a compact, column-aligned panel that never has more lines than the terminal allows, dropping the least important lines first.

Right now panel_render calls line() once per row, and each call writes straight into the next Panel slot. The output is always the same shape: a header, DC, two port rows, outputs, over-current, re-detections, a "bus events" title, one row per BoardModel::kEvents slot (blank while unused), and two "inputs" rows. The watch command moves the cursor up Panel::kLines rows and prints that many every time. It never looks at the terminal height, so a short window scrolls and the redraw lands in the wrong place. The labels have no common width. The port row pads its words to 50 characters before the LED text, which pushes the LED column off a narrow screen.

Cutting the panel from the bottom would not work, because the bottom holds the register and wiring detail, while the port states near the top are what a user watches. So I want every line to carry a rank and to drop by rank. I'll render into a static Draft first, where each line keeps its rank next to its text. After that I'll remove lines, lowest rank first and the last of that rank first, until no more than max_lines are left. Then I'll copy the survivors into Panel. The header gets rank 9 and DC and the ports get 8. Outputs and over-current get 7. The newest event gets 6, redetect and note lines 5, the latest input 4, and older events 3. The board line gets 2 and its two port wiring lines get 1. Within one rank the later lines go first, so the older events fall away from the bottom up.

The caller passes max_lines; watch will probably give rows minus one. A note string is split on newlines, and each piece becomes a rank-5 line. Every label sits in a kLabel column nine wide, short labels like "oc", "event" and "redetect" included, so the values line up. The port row keeps a narrower field. The outputs and over-current rows are built from fixed-width "PoE 1: x" columns. Event lines print only for events that exist, which removes the blank rows, and the times get a fixed width so they line up. The header now reports the daemon as up, down or "-". A port that has not been detected yet says "not detected yet" only while the daemon is up, and otherwise shows a plain dash. The port and under-10 W wording gets shorter.

Other things move with this. The LED value is no longer just "blink"; it will probably carry a period now, so the panel prints it through or_dash and led_words goes away. oc_words is still called but leaves this file, and where it ends up needs a look. model_init drops its speed argument. replay_board stops calling model_advance and model_seed, on the understanding that the model now settles itself while entries are applied. Both of those need checking against the model code.

For edge cases: line() still ignores anything past Panel::kLines. The new layout can reach a header, DC, two ports, outputs, over-current, redetect, kEvents events, an input line, three board lines and the note lines, so I need to check that kLines leaves room for all of them. Otherwise the lowest lines vanish before the ranking ever sees them. If max_lines is very small, the rank loop runs up to 9 and can drop even the header, which is acceptable. Text is capped at Panel::kWidth by vsnprintf, and copy_text moves it into the panel.

A test should render a model with events, inputs and a note at several max_lines values. It should check that the count never exceeds the limit, that rank-1 wiring lines go first and the header last, and that within rank 3 the oldest events go first. It should also check that no blank event rows appear and that the daemon-down and daemon-up port wording is right.